When a GUI settings save in place is killed partway, the backup it leaves now blocks every later save, and the warning tells the user to copy it back by hand. Such a backup should be rolled back automatically on the next load or save. The warning should then speak only of backups that cannot be rolled back, or that no save of this game left.

Today, in GUIConfig::saveSettings, a StaleBackup status gives a warning that the backup "left by a save that did not end" holds the old settings, and it asks the user to copy it back or remove it. The write helper's contract is changing. A backup that an earlier save left is now rolled back on the next load or save. StaleBackup then means only a file at the backup's name that could not be rolled back because the disk is full or read-only, or a file that no save of this program left. In both cases it is kept and nothing is written. The old text would give wrong advice, so I reword it to name those two causes and to say the file is kept as it is. Both paths still go into the message.

The test needs two cases. In the first, a backup left by a killed save is rolled back on load, the log names it, and the old window settings come back through the second name. In the second, a backup with a second hard link is not treated as left by a save, so the new warning fires once and both files stay untouched.